The once-a-second clock handler in the main window reads the current time for itself. Because of that, the midnight rollover, the time-line refresh and the auto-close countdown can only be exercised in real time. I want the clock tick to be drivable with any given local time, so that tests can check a day change and the auto-close behaviour without waiting on the wall clock.

Right now OnClockTick is a static function in the main window code. It calls TodayDate() itself, then calls RefreshDisplay, which probably also reads the time internally. The auto-close check is inlined: it increments SecondsShown when DelayTime is non-zero and TimeoutsAllowed equals 1, and it posts CMD_EXIT once the count reaches DelayTime. That hidden dependency on the clock is why the logic can't be exercised directly.

I'll turn the handler into ClockTick(HWND, const struct tm&) and declare it in the header, which needs <ctime>. The TIMER_CLOCK case will pass LocalTimeNow(). The day is then computed with DayDateOf(now), and RefreshDisplayAt takes the same now, so the date and the time line agree within a single tick. I'll move the countdown into CountTowardsAutoClose, probably in settings/text_values, so it can be tested without a window. A plain time_t would also work, but passing a tm avoids a conversion at every call site.

The helper must keep the exact semantics. It counts only when DelayTime is non-zero and TimeoutsAllowed is 1, and the comparison is >=. Tests should pin down a now just after midnight switching ShownDate, and the countdown firing exactly on the DelayTime-th call and never when the delay is 0.